When two folders are given on the command line, for fill, compare or sync, the right folder is read only after the left one has finished. On slow or cold disks this doubles the waiting, because listing the right tree is mostly waiting on the disk while the left side keeps the processors busy. The right tree should already be read while the left one fills, so that comparing two large trees takes noticeably less time. Output, reported access errors and rule handling must stay exactly as they are, and a fill that is stopped must still stop promptly.

Right now CmdFill, CmdCompare and CmdSync each call Fill once for the left folder and then once for the right folder. Fill starts the meter and calls FillColumn, and FillColumn runs ScanFolder. So the right tree's directory listing only begins once the left column is completely built. The scanning code will be able to take a ScanAhead, an object that lists a folder on its own thread and hands the listings over through Take. My job in this file is to make the command paths use it.

I'm giving Fill an optional ScanAhead pointer that defaults to null and passing it straight through to FillColumn. I'm also adding a FillBoth helper. It constructs the ScanAhead for the right folder first, then fills the left side without it, then fills the right side with it. Because the ScanAhead is a local in FillBoth, its destructor calls Stop, which joins the walker even if the right fill never runs. CmdFill calls FillBoth only when there are two arguments and keeps the single Fill otherwise. A ScanAhead built with an empty folder would end immediately anyway, but skipping it there is clearer. CmdCompare and CmdSync always have two arguments, so both of them call FillBoth.

I'm not scheduling the two fills in parallel myself. FillColumn holds BusyGuard and writes shared context state such as file_table and the exclusions, so the two fills have to stay sequential. Only the read-only listing moves ahead. FillColumn already protects the edge cases. If the fill is busy or a stop has been requested, it stops the ahead scan. If the root or its RootId no longer matches what the ahead scan serves, for example because a medium was mounted in between, it stops it and scans normally. Errors on the right folder are still reported at its turn, because the ahead scan does not report anything itself. The batch and UI paths get the same pattern in their own files.

Tests should check that fill, compare and sync with two folders give the same rows, the same rule report and the same exit code as before. They should also cover a right folder that is missing or replaced between the two fills, which should fall back and produce the same warnings. Finally, a stop requested during the left fill should leave no thread running, because the ahead scan stops and joins.